When an edit inserts text between the CR and the LF of a CRLF line break, or deletes what separated a lone CR from an LF, every character index after that line comes out wrong, and so does undo/redo of such edits. Index-to-position conversions and the caret column must stay correct through these edits.

Today Edit gets its index-to-position lookups from Scintilla's UTF-16 line character index, which is allocated once in the constructor. indexFromPosition, positionFromIndex and caretColumn all rely on it. Scintilla miscounts the per-line characters when a change splits a CR from its LF or joins a CR to an LF, so every index after that line is off. I can't patch Scintilla's bookkeeping. What I can do is spot such a change in onModified's BEFOREINSERT/BEFOREDELETE path. The check is whether the character before the position is '\r' and the character that will follow is '\n': for an insert that is the character at the position, and for a delete it is the one at position+length. When that holds, I record the text length the document will have once the change lands.

The index is then rebuilt lazily. The first query that sees that exact length releases the index as many times as it is held, so the next allocation recounts the whole text, and then reallocates the same number of times, at least once. The rebuild also clears m_indexMark. Keying the rebuild on length means it won't fire too early, while the change is still only announced. I also call ensureLineIndex before noting the next change, so pending staleness is handled first. The constructor should allocate only if the index isn't already held.

Tests should cover text or a line break inserted between CR and LF, Cyrillic text in that spot, and deletions that join CR to LF, including across a line. Each case should be checked after the edit, after undo and after redo. The checks are every line start's index both ways, plus characterCount.